The resize, bilinear and nearest-neighbour custom kernels each carry their own copy of the same setup. Each one validates the node's params, input and output counts and tensors, checks the size tensor, confirms the output type, sizes the output or marks it dynamic, and dispatches on float or uint8 output. The copies are already drifting. For example, Eval here reads tensors without any of the checks Prepare does. I want this general resize kernel to use the common path the other two kernels are moving to, without changing what it accepts or the errors it reports.

Right now Prepare in this kernel does everything by hand. It checks that builtin_data is non-null and that there are two inputs and one output. It fetches input, size and output and checks them against null. Then it requires rank 4 or 5 and a positive batch, and only rank 4 when the mode is kCubic. The size tensor must be 1-D int32. It confirms the output type against the input, and then either sizes the output from a constant size tensor or marks it dynamic. Eval fetches the tensors again with no checks at all. It resizes a dynamic output through a local ResizeOutputTensor that rejects other ranks, then rejects ranks other than 4 or 5 again. Finally it switches on the output type, and its error text depends on rank: "requires float or uint8." for 4-D and "requires float." for 5-D.

The same pattern appears almost word for word in the bilinear and nearest-neighbour kernels. So I am moving the shared steps into the resize helpers. One helper fetches the tensors and checks params, counts and pointers. One checks the size tensor. One does the type confirmation plus the constant-or-dynamic sizing in Prepare. One resizes a dynamic output in Eval, and a float/uint8 dispatcher takes the format string and a generic lambda. Each helper but the dispatcher takes the source-file string so that errors still point at this kernel.

I am keeping the size-tensor check separate from the fetch, and not folding everything into a single Prepare helper, because the kernels put their own checks in between. Nearest-neighbour requires the size length to be 2 right after the size check. This kernel has its rank window, its cubic rule and its batch rule. A single all-in-one call would hide those differences or need options for each of them. The local ResizeOutputTensor wrapper goes away because the shared sizing helpers take the number of spatial axes directly, and here that is rank minus 2. Its rank guard is still covered: Prepare enforces rank 4 or 5, and Eval keeps its explicit rank check and now runs it before sizing the dynamic output. The include of the binary kernel utilities probably moves into the helper source along with the code that needs it. I should check that nothing else in this file still uses it.

Some edge cases need care. The rank-dependent type message has to survive, so I pick the string by rank and pass it to the dispatcher. I should confirm that the dispatcher logs it with the output type the way the old TF_LITE_KERNEL_LOG did. The cubic-rank check moves ahead of the batch check. Both still run before the size check, so a bad model still fails in Prepare, only possibly on a different check first. Eval now validates params and tensors too, which makes the tensors safer to use there but should not change any path that already passed Prepare.

The shared helpers report through the internal report functions with the caller's file name and their own line numbers. So log lines for count or size-type failures will probably cite the helper's line rather than this file's line. That seems acceptable, but it is worth knowing if any test matches exact log text.

Tests should pin down several things. A non-1-D or non-int32 size tensor fails in Prepare. A constant size gives a correctly shaped output at Prepare time. A non-constant size leaves the output dynamic and resizes it in Eval. A 5-D input with cubic mode is refused. An input with zero batches is refused. An unsupported output type fails with the 4-D message for 4-D inputs and the float-only message for 5-D inputs. Float and uint8 results should match the previous outputs.